When the service fails to start, the "did not start" notice shows only the last four lines the program wrote. If the program wrote more, the first line is lost, and that is usually where the complaint begins. The notice should keep that opening line, mark that lines were left out, and still show the latest lines.

Today the summary of the program's output keeps its last four non-blank lines. It drops blank lines and our own "Tolvane:" lines and joins the rest with carriage returns. For the input "one, two, three, blank, four, five" plus a Tolvane kill line, the notice ends "two\rthree\rfour\rfive", so "one" is lost. A daemon usually states its real complaint first, and a tail of trailing detail hides it. I still keep a bounded number of lines rather than all of them, so the notice stays small. When the lines fit, all of them show. When they don't, the first line is kept, then an ellipsis on a line of its own, then the last three.

The summary code changes, and this test's expected text becomes "one\r…\rthree\rfour\rfive". The "…" in the expected text is not ASCII, and QStringLiteral gives way to QString::fromUtf8. Our own line must still be left out before the cut is made. The summarizer's own tests should cover both cases: an input that fits in full, and one that overflows. They should also check that every line-break kind still ends a line.